The fuzzer that round-trips settings files wraps two statements by hand at a narrower width than the rest of the code now uses. Other files are being reflowed to the wider limit. The fuzz target should follow the same layout rule, with no change in behaviour.

The fuzz target checks the input bytes with checkSettingsBytes and builds a SettingsFile from IniFile::fromText. It then builds an AddressData from it and calls updateFile. After that it compares each TableKey address per stage against a second AddressData built from the reread file, and aborts on any mismatch. Two spots are split across lines at the older, narrower width: the SettingsFile construction and the address comparison inside the loop. Both now fit on one line under the wider column limit being applied elsewhere in the project, where short functions are joined and long calls are rewrapped.

I am only rejoining those two statements. Tokens, control flow and the abort condition stay the same, so the fuzzer's meaning does not change. The defaultStartPoint comparison stays split because it is longer. The existing fuzz corpus should still run the same way, and no new test is needed beyond confirming the target still builds and runs.